The connection opened for the database bounds only reads. A server that accepts the connection and then never answers (for example, a paused server during the host's outage test) can still stall the connect or a write. The plug-in should give up on such a server in bounded time at every stage, not only while reading.

Today the driver connect text only gets ";READ_TIMEOUT=15" appended, and the test in this file checks for that substring. The connect string the user configures, g.m_strConnect, carries no timeout at all, and the test pins that down too. With only a read bound, a server that is reachable but silent can still hold the plug-in in the connect handshake or in a write. I plan to bound those stages as well, with a connection timeout of 5 and a write timeout of 15 next to the existing read timeout.

The test should match the exact adjacent run ";CONN_TIMEOUT=5;READ_TIMEOUT=15;WRITE_TIMEOUT=15" so that the order and values are fixed. It should still assert that m_strConnect contains no "TIMEOUT". I could keep the socket-based silent-listener test, but it is POSIX-only and relies on timing. Because the host's outage test already pauses a real server, I am dropping that test and its includes. A comment will note why these bounds exist.